When a card file sets ICIA to 1 but gives no time of concentration, or gives one too small to use (not larger than TU × 1.2 × IMPERV/100), the program should end the run with an input-error result (2). The last line of the .tvo should be the explanatory note, and no unit hydrograph should be computed. Users need a clear stop instead of a half-finished run.

ICIA 1 asks the program to change the time to peak using the time of concentration TC. When TC is blank, the run should stop with the manual-check note. When TC is no larger than TU × 1.2 × IMPERV/100, it should stop with the "TC IS TOO SMALL" note. In both cases the exit code is MEROF95_INPUT_ERROR, the note is the final line of the .tvo, and no "CALCULATED UNIT HYDROGRAPH" section is written. I still need to check the stop paths in the computation code to make sure they send back that result code and do not carry on or come back as success. I also need to make sure nothing is written after the note.

I'll pin this down with a CardFileRun test that runs two nearly identical card decks through runText. One deck has TC left blank. The other has TC at exactly 1.62, which is 5 × 1.2 × 0.27, the boundary value. That checks the comparison is "no larger than" and not strictly smaller. For each deck the test asserts the return code, checks the last line against comparable() of the expected note, and checks that countContaining finds zero unit-hydrograph headers. Both tvo notes are long fixed strings, so I compare them exactly, trailing text included. The lines print with different leading spacing, so I keep each one verbatim.